Numbers in the program's messages, manifest lines and temporary file names are turned into text in many places, each through the C runtime's own formatting. We want one shared way to write numbers, so every count, code and size reads the same wherever it appears.

In MainWindow::LoadJobFile, when AppendMany puts fewer entries into a list than the job holds and no shortfall note is set yet, the code builds a low-memory warning. It writes `appended` (an int) and `items->size()` (a size_t) with std::to_wstring. The other sites do the same for exit codes, error codes, process ids, backup sizes and times, and progress counts. One file dialog message uses swprintf for a hex code. I want all of them to go through one helper in core/number_text.h, probably to avoid depending on the C runtime's formatting. It is called Decimal, plus PaddedDigits for the padded hex case.

Here I only need the include and the two calls. The message text must stay exactly the same. Decimal has to accept both int and size_t, and elsewhere DWORD, uint32_t and uint64_t, so it is probably a template or a set of overloads. Tests should check zero, a negative int, the largest size_t, and that the hex form keeps its four-digit padding.